When a query model is attached to the data grid, columns keep their default widths, so long column titles are cut off in the header. Every column should start out at least as wide as its full title, and widths a form sets afterwards should still apply.

Today DBGrid::setQueryModel wires the model's reset signal to resetSelectionOrder and showSortIndicator, then calls resetSelectionOrder. Nothing sizes the columns, so each section keeps whatever width the header gives it and titles wider than that get clipped. TitleHeader already paints its own sections, but the size a section needs for its title is only available through QHeaderView's protected sectionSizeFromContents. So I give TitleHeader a small public accessor for that width. In setQueryModel I fetch the horizontal header with a dynamic_cast to TitleHeader, since it may not be one. For each column whose current size is smaller than its title width, I widen it. I only ever grow sections. I don't use resizeToContents or a resize mode, because that would fight the widths a form sets later.

This runs once, at model assignment. A later modelReset that changes the column set probably needs a look. A test should check that after setQueryModel every section is at least as wide as its title width, and that a width set afterwards sticks.